There is no way to open a catalogue so that nothing can alter it, for example to inspect an older copy. Today every open is read-write. The user wants a catalogue opened for looking only, where each change is refused with its usual message and the file stays exactly as it was.

CEngineDatabase::Open first checks that the file is a catalogue with CheckCatalogueFile. It then always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, and it never passes a create flag. So the engine has no way to hand out a connection that cannot write. I want SQLite itself to enforce this. Guarding every write path in the book layer would be the other route, and any write it missed would still touch the file. A read-only connection makes each write fail inside SQLite. That failure then goes through the existing error reporting, so the user sees the normal message. I'm adding a readOnly parameter that swaps the mode for SQLITE_OPEN_READONLY and keeps NOMUTEX.

The parameter defaults to false in the header, so current callers still open read-write. CBookDatabase::Open needs the same parameter and must pass it down, and the document layer needs an entry point that opens read-only. Tests should check two things. A write attempted on a read-only open must be refused with its message. The file's bytes must stay the same afterwards.